The SMTP client test files each build their own "session" fixture by hand. Every one holds a scripted peer, a client with its sign-on set to "client.test", a probe, an End() that aborts the client and finishes the peer, and a check that no second completion arrives. The TLS client tests repeat this for their own client type. The copies drift apart and make each test file noisier than it needs to be. I want the TLS tests to use the same shared dialogue setup as the other client tests, with no change in what the tests check.

Today the TLS test file has its own Session struct with a TSslContext, a ScriptedPeer, a TSslSmtpCli and a ClientProbe as members. Its constructor trusts the test CA, turns on the client session cache, sets the sign-on, and aims the client at "localhost" on the peer's port. It also has a hand-written End(), which aborts the client and calls peer.Finish(). Run() waits for n completions, then spins the loop for 30 with a predicate that never returns true, then compares probe.done.size() to n to catch a stray second completion. The other client test files are being moved onto a shared client_dialogue support header. The TLS file should use it too, through the templated form BasicClientDialogue<TSslSmtpCli>, since its client is not the default type.

The tricky part is order of construction. The client is handed a pointer to ctx. Today ctx is declared before client, so ctx is built first and destroyed last. Once the peer, client and probe live inside a base class, a plain ctx member of Session would be built after the client and destroyed before it. So I split the context into a small ClientContext base and list it before the dialogue base. Bases are built in declaration order and destroyed in reverse, so the context outlives the client. I will note this in a comment, because it is easy to break by reordering the bases.

The sign-on and End() are probably provided by the shared dialogue now. The other files drop their own SetSignOn and End() calls and call s.End() instead. I still need to check that the sign-on the dialogue sets matches the "client.test" the scripts expect. The quiet-wait in Run() becomes probe.NoMoreDone(n, 30), which keeps the same 30 window and the -2 result for an extra completion. I also need to confirm that NoMoreDone means the same as the old size check. The includes change as well: client_probe and scripted_peer go, and functional comes in for the std::function that Run() takes. The existing tests should keep passing unchanged, including the withContext=false path and the duplicate-completion check.